The scene's test-facing interface is changing: the form's state and timer members now go by capitalised names, and the start-up error is streamed directly rather than through a message field. The state JSON tests still use the old spellings and will not build. The intervals test also hard-codes the fifteen starting timer intervals, repeating values that live elsewhere and breaking whenever one is tuned. I want these tests to compile again and to check that the dumped intervals follow the live timers, not a copied table.

Right now the three state JSON tests report a failed start with `scene.error.message` and reach into the form through `scene->state` and `scene->timers`. The form is being reshaped so that those members are `State` and `Timers`, and `scene.error` is streamed into the assertion as a whole. The soak test and the invariant helper follow the same renames, so these tests just need to match. The field-by-field dump test and the written-file test only need the new spellings. Their assertions stay as they are.

The intervals test is the one worth rethinking. Today it keeps its own list of fifteen starting intervals and checks each `TimerN` entry against it. Then it sets Timer14 to 250 and dumps again to see the change. That list repeats what the scheduler already knows, and the test's real claim is that the dump mirrors the scheduler. So I set Timer14 to 250 first and take a single dump. Then I walk the entries and compare each one with `scene->Timers.Interval(id)`. I keep the checks that there are exactly 15 entries and that the keys run `Timer1` to `Timer15` in order.

Comparing against the scheduler alone could pass if the dump and the scheduler were both wrong in the same way. So I keep one fixed anchor: `intervals["Timer14"]` must equal 250, read from that same dump. That shows the dump tracks a change and is not stuck at the starting values. It also stops the test from depending on what the starting intervals are.